Saving a file whose name is close to the file system's name-length limit fails today, even though the name itself is legal. The write goes through a temporary file whose name is the target's full name plus a marker and a random suffix, and that longer name goes past the limit. Any file the file system accepts should save. Names longer than the file system takes should still fail as they do now. Temporaries must stay recognisable as belonging to their target, must never be taken for another target's, and must still be cleaned up at start-up.

AtomicTempPrefix now returns the path followed by TempMarker, and the writer appends TempSuffixLength random characters to that. A temporary's name is therefore the target's name plus 20 bytes: the 14-byte marker and the 6-byte suffix. On a file system with a 255-byte limit, any target name over 235 bytes gets a temporary name the file system refuses, so the save fails. The fix is to carry only as much of the target's name as fits. I ask the folder's file system for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives no answer. A name short enough keeps its whole form. Otherwise I cut it to limit minus TempNameExtra and step back over UTF-8 continuation bytes, so no character is split. If the limit is no larger than the extra bytes, I leave the name whole, because shortening cannot help there.

Shortening means the temporary no longer names its target exactly, and two targets that share a long prefix could yield the same carried part. Start-up cleanup removes every file matching the marker pattern regardless of target, so it is unaffected. Code that asks "is this a temporary of that target" does need a precise test. IsAtomicTempOf compares the candidate against the prefix computed for that exact path, requires the length to be the prefix plus the suffix, and requires AtomicTempTarget to accept the name. Callers that currently match temporaries by the full target name probably need to switch to it, and that still needs a look.

The test should record the temporaries from the write-step hook. It should cover a short name, a 235-byte name that just fits whole, 250- and 255-byte ASCII names cut to 235, and a two-byte-character name cut to 234. For each it should check that the temporary stays within the limit, that it carries the expected part, that it matches its own target but not a near-identical one, and that nothing is left behind. A 256-byte name must still fail.